The editor's controls take host automation and other off-thread parameter changes through the stock APVTS attachments. The editor view's quad-output header button is one of them. Every editor control, this button and the page controls alike, should follow parameter changes the same way, showing off-thread changes on the message thread.

Right now the editor view builds quadOutputAttachment as a juce::AudioProcessorValueTreeState::ButtonAttachment on ParameterIds::quadouts. The page helpers, the mod matrix and the tests are all moving to orvana::editor::ButtonBinding and SliderBinding. Those bindings show changes from other threads on a timer tick rather than through messages the attachments post. If this one button keeps the stock attachment, it behaves differently from every other control. It would also fall outside the pending-change delivery that the test harness now forces with ParameterLink::deliverPendingChanges.

The fix is a type swap. I include ParameterBinding.h in the view's header, change the member's unique_ptr type, and construct ButtonBinding with the same state, id and button arguments. Nothing else about the button changes; setupHeaderButton still runs first. A test should automate quadouts from another thread, dispatch pending messages, and check that the button's toggle state follows. Clicking the button should still set the parameter.